The clock program stores its settings (the project file, the time setting, the port and speed) only when it closes. If another program that shares the settings file changes one meanwhile, whichever closes last wins, even when its own change is older. A setting changed in the clock program should be stored as soon as it changes. A failure to store should be reported to the user once, not silently dropped.

Today the close handler writes the general settings through ui::WriteSettings, when a working dir is present. It then writes the clock section through WriteClkSettings, and it ignores that call's result. Nothing writes at the points where settings actually change. Those points are the transfer dialog behind mmuComGet_Click and mmuComSend_Click, which picks port, speed and time setting, and FileOpenVuv, which names the project file and may bring its language. So the order of writes follows the order in which the programs close, not the order of the changes. I'll declare one StoreClockSettings(ClockContext&) that writes both sections. It gets called after each of those actions and at close, so the later change becomes the later write.

I'll add a settingsNotStoredSaid flag to ClockContext. A failed write then warns the user on the first failure in a run, and repeated transfers don't pile up dialogs. AppContext gets the same kind of flag. Tests should check that a setting stored by another program between two of our writes survives when only unrelated keys change. That relies on WriteChangedKeys and the held keys, which probably needs a look. They should also check that two failing writes warn only once.